The code that opens an RA session is written out three times: for the main session, for the lazily opened auxiliary session and for a helper thread's session. Each copy repeats the same scratch-pool handling around the client call. Building the client context also looks up the servers configuration twice, once for the timeout and once for bulk updates. Any fix to session opening has to be made three times, and the two lookups make the configuration logic harder to follow. I want one way of opening a session and one servers block, with behaviour unchanged.

Right now `open_session`, `session_aux` and `session_open_helper` each do the same four steps. They create a scratch pool under the target pool, call `svn_client_open_ra_session2` with the encoded URL, a null working-copy path, the context and both pools, destroy the scratch pool, and then either `SVN_ERR` or return the error. The copies differ only in which session pointer they fill, which context they use (a fresh one, or `sess->ctx` for the auxiliary session) and which pool they use (`pool` or `sess->pool`). I'll put these steps in one small function that takes the out pointer, URL, context and pool and returns the `svn_error_t *`. Each caller then becomes a single line.

The order inside that function matters, so I'll keep it as it is now: destroy the scratch pool first and return the error after. The error is not allocated in the scratch pool, so returning it after the destroy is fine, and no early return may skip the destroy. I won't take the shortcut of passing the result pool as scratch. `sess->pool` lives for the whole run, and temporary allocations made while opening the session would pile up there. A separate scratch pool that is thrown away keeps that from happening.

In `client_context` the servers category is fetched from `cfg_hash` twice. The first `if` sets the HTTP timeout to `cancel_timeout() + 5` only when the category exists and `cancel_timeout()` is positive. The second `if` opens its own block to handle the bulk-updates option, so that a user's own setting holds. I'll merge them into one lookup. The timeout becomes an inner `if` on `cancel_timeout() > 0`, followed by the bulk-updates code. The outcomes have to match the present code exactly. With no servers category, neither setting is touched. With a timeout of zero or less, the timeout is not set but the bulk-updates logic still runs. The comments stay with the code they describe.

The same change also touches the prefetch code in other files. `log_restore_message_on` gains a `bool *changed` out parameter and resets it to false. `restore_exact_message` sets it only when `svn_ra_rev_prop` returns a value that replaces one. `fetch_job` then re-encodes the entry into `restored` only when something changed, so an unchanged entry keeps an empty `restored`. `prefetch_take` then reads the entry from `pf->entries` as before. The slot flag `taken_by_helper` becomes `claimed`, because the driver also sets it when it fetches a slot itself. `prefetch_take` also returns early when it is given a null `entry`. Every caller of `log_restore_message_on` needs a look to make sure it passes the new argument.

One edge case needs care. `restore_exact_message` defaults `changed` to null, so the other callers that don't pass it must be checked against the null guard before it writes. In `fetch_job`, `changed` starts out false, so with `restore_messages` off nothing is encoded. That is no change from before, when the entry was encoded only when restoring was on.

For tests, the timeout option should still come out as the watchdog time plus five seconds when a timeout is given, and not be set at all otherwise. A user's bulk-updates setting should still win. The main, auxiliary and helper sessions should still open, and a failed open should still report the client's error. On the prefetch side, an entry whose messages the helper did not change should be read back from the stored log unchanged, and a restored one should come back with the exact message.